When a text offered in an input field is longer than the field, the line editor does not keep it inside the field. In the print prompt, for example, a full path of up to 66 characters is offered in a field of 40, and the box around the prompt loses its right edge. A long text should scroll sideways inside its field instead. It should show the part around the cursor, blank out what is left over, and leave every cell beyond the field untouched. The whole text must stay editable.

I need to check how `inputLine` draws its text today. It probably writes the text from the field's first column with no regard for the width, so anything longer than the field runs into whatever lies to its right. The print prompt shows this most clearly. Its field is 40 cells wide, running from column 32 to column 71, and the box frame sits at column 72. A 66-character path therefore writes straight over the frame. The caller cannot fix this, because the text has to stay whole.

One option is to cap the text at the field's width. That would break paths, which need their full length, so I want a sideways scroll. I considered two ways to move the view. Jumping by half a field is familiar, but it makes the shown part hard to predict. Scrolling only as far as the cursor needs is simpler, and it is the behaviour I mean to pin down: the view moves by exactly one character when the cursor steps one past either side of the shown part. The field is drawn as the shown slice padded with blanks, and the cursor column follows from the cursor position minus the scroll offset.

The cursor can sit one cell past the last cell of the field. For a 10-cell field at column 13, the cursor after an offered long text is at column 23, and the field shows the last ten characters. That is the cell just beyond the field, and in the print prompt it is the frame column 72. Only the cursor may go there; nothing may be drawn there. So after Home and ten steps right the view has not moved yet, and the eleventh step scrolls it by one. Going left works the same way. Ten steps left from the end keep the view, and the eleventh scrolls it back by one. After backspaces at the end, the view still ends at the cursor. If deletes shorten the text until it fits, the view has to return to the text's start rather than keep a stale offset. The existing rule that the first key replaces an offered text must still leave a single character at the field's start with blanks after it.

Any redraw path, including insert, delete and replace, has to go through the same clipping. Otherwise one of them will still write past the field.

The test fills a whole row with `#` and runs `inputLine` with a 40-character text in a 10-cell field. It then checks the ten field cells, checks that the 58 cells after the field still hold `#`, checks the cursor column, and checks the returned text. It covers the cases above. A second test drives the print prompt with a 66-character `printFileName`. It expects the last 40 characters in the field, the frame character 179 still at column 72, and the cursor on column 72.